The thumbnail tests need JPEG and PNG bytes built in memory, with a JPEG carrying its own Huffman tables rather than the standard ones. Today the only helper for that sits privately inside one test file, so a second test file that needs the same bytes has to copy it. That helper belongs with the rest of the shared thumbnail test support. The exact image comparison used by these tests is also clumsy: it works through an out-parameter. It should simply report the first differing pixel, or the fact that the sizes differ, and say nothing when the images match.

The shared thumbnail test header already holds what the thumbnail tests have in common: the detailed `pattern` picture, saving to a temporary folder, preparing and drawing as the window does, and exact comparison. The one piece missing is in-memory encoding. A test file keeps its own `encoded` in an anonymous namespace. It writes through a `QImageWriter` onto a `QBuffer` with `setOptimizedWrite(true)`, so a JPEG gets its own Huffman tables. The orientation tests, which feed EXIF into a JPEG and into a PNG named .jpg, need exactly these bytes. So I move the function as it is into the header and add the `QBuffer` and `QImageWriter` includes there. The test file can then drop its copy and those two includes.

Today the comparison is `sameImage(actual, expected, &why)`. It returns a bool and fills a string, and `COMPARE_IMAGES` declares the string and passes it in. I could keep that shape, but the bool and the string always say the same thing. So I make the function return the reason: an empty string when every pixel matches, otherwise a message. The macro stores that in a const string and checks `QVERIFY2(why.isEmpty(), qPrintable(why))`, which keeps the do/while(false) wrapper so it still behaves as one statement.

For the pixel message I replace the hand-made hex formatting, which masked with 0xFFFFFF and padded to 6 digits. `QColor(...).name()` gives the same "#rrggbb" form, still without alpha. The comparison itself still uses the whole `pixel()` values, as before. The coordinates go through `QString::number` into a single multi-argument `arg`. That avoids chaining `arg` calls, where a later argument could in principle be read as a placeholder. The size mismatch message becomes just "another size" instead of listing both sizes. That is less informative, but a size difference is rare in these tests and is easy to look into once it is flagged. I also fold the comment about detail everywhere into the file's opening comment, so the `pattern` function no longer needs its own.

Other code has to follow. Every caller of `sameImage` must now go through `COMPARE_IMAGES` or `imageDifference`. I expect the macro is the usual route, but I still need to search the tests for direct calls. The test file that loses `encoded` must include this header, and it already does. Because that file also trims other includes, it needs a build check to make sure the decoder and DIB types still reach it through the remaining headers.

As for tests, nothing here changes behaviour. The existing thumbnail tests that use `COMPARE_IMAGES` should pass exactly as they do now. The orientation cases, which encode a JPEG and a PNG and then read them back through one decoder, show that the shared `encoded` works from its new place.